A few statements in the log plotting code run past the project's line-length limit. These are the early return for non-frame logs in ByteText and the hex-or-decimal label choice in LabelsOf. The same is true of the loop header in HexText. They should be rewrapped so they fit the formatter's width. Behaviour must not change. The point is to keep formatting checks clean and diffs readable.

ByteText puts its `if (log.format != store::kFrameLog)` check and the return of the column text on one long line. LabelsOf builds each label with a ternary. That ternary picks `text::HexText` of the half-even-rounded value for frame logs and `text::Plain` of the value rounded to three significant figures otherwise, and both arms are squeezed to the right of the assignment. Both lines go past the column limit. So does the `for` header in HexText in the text utilities, so I am fixing it at the same time. I could pull the ternary into a local or restructure the branches. A plain rewrap is better, though, because it is what the formatter would produce and it keeps the logic exactly as it is.

The only fixes are new line breaks and indentation. I keep the early return as an unbraced single statement under the `if`, and I break the ternary before `?` and `:`. No expressions, conditions or rounding calls change. Because behaviour stays the same, the existing tests for byte text and axis labels should pass unchanged, and no new tests are needed. I will run a formatter check over the touched files to confirm the result.